When a line carries a component count that no formula in the reference tables reads, or units on a tap-off position that no tap-off row prices, rebuilding the line's items silently leaves them out. A quote can then come out short with no hint why. Each such count should produce one message naming the quantity, the function or tap-off position and the product, saying it is not priced.

Right now RebuildLineItems turns only the counts that some formula picks up into priced items. Anything else on the line is ignored. I want a pass that reports what was left over, with texts such as "7 items of function 20 of QDA" or "5 units on tap-off position 5 of QDA", each marked "not priced". Several things must stay quiet: a function listed as the alternative of another in a row, like 13 for "9-13", counts as read. A variant flag such as entry 42 is not a count, nor is a negative value. Units on a slot that a row does price are not reported either. A parameterised test with a small folder of QDA rows for 3 and "9-13" should pin down each of these cases, plus exactly one message where one is due.

The catch is the existing sample lines. SampleQdaLine and the QPA line in SampleLinesExpandIntoTheirPricedItems put counts on functions the sample tables probably don't price, such as 13 and 15 on the QDA line. Yet those tests expect Messages() to be empty. Rather than weaken the check, I'll rebuild those lines from the counts the configurator really gives each product: straights, complementary lengths, hangers, brackets, supports, joints and outlets. I'll update the comment to match. Expected item totals elsewhere in this file may need a look afterwards.